In the pallets panel, choosing a customer again from its drop-down list should replace a destination the planner typed by hand with that customer's own destination. This should hold in both grids that carry a customer. Today it is only checked for one case: the planner leaves the cell with Enter. A planner can also pick the customer and then run a command that stores everything while the list's editor is still open. That path must give the same result in the table and in the grid, with no message shown. The test should cover both ways so neither can break unnoticed.

The pickFromList helper does two things. It opens the cell's drop-down, clicks the entry, and then presses Return on the combo and waits for the editor to close. So PickingTheSameCustomerAgainReplacesAHandTypedDestination only ever covers the Enter path. The other path is a command such as w->AggiornaTuttiRecordset storing an editor that is still open, probably through the grid's commitOpenEditor. That path may reach the customer-changed logic in a different order, or not reach it at all. If it did, the hand-typed "MANO" could survive in MG03_DESTPALL_AN01 or in the grid cell, and nothing would catch it.

I will split the helper. pickFromList stops after the list closes and leaves the editor open. A separate helper finds the open QComboBox in the grid's viewport, presses Return on it, and waits for it to go away. The test then loops over both ways of leaving the cell. For each grid it types "MANO", asserts the table holds it, and picks "C1". It then either confirms with Enter or calls AggiornaTuttiRecordset and expects true. Finally it checks that both the record and the cell read "D1". Each pass types "MANO" again first, so the Enter pass cannot leave state that makes the command pass succeed. The check that no message was shown stays at the end and now covers both passes.

A SCOPED_TRACE naming the grid and the way of leaving it replaces the per-assertion name, so any failure says which combination broke. Other callers of pickFromList that relied on it pressing Enter need a look. They must now confirm explicitly, or they will leave an editor open. The waits in these helpers should use the shared kPatienceMs instead of Qt's default timeout, matching the other grid and layout tests.